Editing with word wrap on sometimes leaves the display wrong afterwards. When a word that is broken across display lines is shortened or split, part or all of it can now fit on an earlier line, but the view does not pick that up. Line and page numbers can also come out wrong when the edit is near the start of the text, for example when a form feed is added or removed there, or when it sits at a soft wrap or page break. After any edit, the layout, caret line and page numbers should match a fresh layout of the new text.

Today BeforeChange walks to the edited offset and returns a restart point one line back: the offset, line and page of the previous line when there is one, or the text's start. AfterChange jumps the walker back to that point and relays out from there. One line of margin is enough when the edited word starts on the current line. It is not enough when a long word has been broken mid-word across a soft wrap. Shortening or splitting that word can move its start back up to the line before the one it begins on, and that line lies outside the relaid range.

I will add a check for the word wrap modes only. It scans back from the edit position to the walked line's start for a space, hyphen, line break or form feed. If there is none, and the character just before the line start is not a break either, then the word begins on an earlier line, and I step back one more line with PrevLine before building the restart point. With wrapping off, nothing changes.

AfterChange has two more faults. If the restart point is line 0, its page depends on whether the new text begins with a form feed, so the old page value may be stale. In that case I restart the walk from the beginning instead of trusting it. Otherwise the restart offset is known to be a line start. At a soft wrap or page break the same offset could also be read as the end of the line before, so JumpTo needs a flag telling it to take the offset as a start. The selection ends used to keep only a page. They now keep offset, line and page together, so later code can jump to them. The header changes to match that, and TextLoaded and AfterChange must fill in the new fields.

Tests should cover several cases under word wrap in a narrow view. Deleting inside a word broken across a soft wrap must give the same lines as a fresh layout. Typing or deleting a form feed at the text's start must leave correct page numbers. An edit right at a soft wrap must put the caret on the right line, and undo must restore both the bytes and the caret offset.